When the unknown-number chain detector is run with a single etalon, it still copies that etalon's fit table into the chain position by position before the chain runs. It also leaves every restored pulse's etalon unset. For one etalon, the detector should read the cached table directly and label every pulse of the restored chain with that etalon.

Right now detectUnknownNumberChain loops over the etalons and calls fitFitted for each one, so the chain's own fit buffer gets filled even when there is only one etalon. It then calls fillChain with -1, which probably means each pulse's etalon is looked up per position or left unknown. With a single etalon, the table cached in w.cache.fits(only - 1) already holds every value the chain needs. The copy is wasted work, and the etalon of every pulse is known in advance.

PositionChain now has useFits, which points the chain at an external values array through an offset, `first`. clear() resets that pointer to the chain's own table, so the order matters: resetChains runs before useFits, and useFits must be called before run. I guard the fitFitted loop on only < 0 and pass only to fillChain. Cases with several etalons keep the old path with -1.

A test should run one etalon and check that criterion and restored positions match the copying path. It should also check that every restored pulse carries that etalon. Positions near the table's first edge should be covered too, since the offset is used there.